The write-failure table test mixes real file-write failures with an out-of-memory case. That case forces a special "memory" setting and a NoMemory() hook into the per-case setup, and it expects the same result, {0, 0, 1, miss}, in both modes. The table should cover only the failures that reach the file, and the memory case should leave it.

WriteFailuresInBothModes runs each case through a setup lambda that applies a setting. "full" makes the write fail with ENOSPC. "half" swaps sys::g_calls.writeAt for a wrapper that passes only n / 2 bytes to sys::kOsCalls.writeAt. "memory" calls NoMemory(). After each case the test checks Position() against 1 plus the size of what was written. The "no memory" row is the only one that uses the "memory" setting. It writes nothing and expects {0, 0, 1, miss} under both byDefault and byNew, so it says nothing about the file or about how the two modes differ. The related tests are being trimmed the same way: the wks_block table now notes that some of its cases run as a script instead. I suspect the memory failure is covered elsewhere too, but I still need to check that before I drop the row outright.

I will delete the "no memory" row, the `if (setting == "memory") NoMemory();` branch and the "memory" part of the comment that explains the settings. I will not keep the branch in case it is needed later, because a setting that no row uses only misleads readers. The rows that stay must keep their expectations and written text unchanged. That covers "disk full", "half written" (which still writes "abc"), "file opened for reading" and "hFile not open". NoMemory() itself probably has other callers, so I will leave it in place unless a search shows none.